When `quorvel init` runs in a subfolder of a repository, the .gitignore line it writes for the folder's generated `agent.toml` is bare, so it hides every `agent.toml` anywhere in the repo. The line should name the file by its path from the repository root. Separately, the note about an old bare folder line (such as "agents/") claims an earlier quorvel init wrote it. Nothing records who wrote such lines, so the claim can be wrong. The note should say only what is known.

Today, running init from `services/api` puts a bare `agent.toml` line into the root .gitignore, next to the anchored `/services/api/agents/explain.toml`. The bare name matches any file of that name in the tree, including team-owned ones elsewhere. It should become `services/api/agent.toml`, taking the prefix that `gitignorePrefix` already computes (`services/api/` here, empty at the root). The init code in the other file now writes the .gitignore lines first, through the repository's set-up writer, so that the files written afterwards find their lines in place. The test for that layout should look for the prefixed line directly after a newline and directly before the anchored explain.toml line.

For `bareGeneratedFolderNotes`, nothing records who wrote a bare "agents/" or "skills/" line: a team could have written it as easily as an older init. So the note should drop "(written by an earlier quorvel init)". It still reports how many hidden files quorvel did not generate, and makes removing the line conditional: "if an earlier quorvel init wrote it, remove the line to track them". The test should pin the exact wording for both folders, with counts of 2, and carry a short comment on why the author is unknown. Other callers or tests that match the old message text probably need a look too.